Optimised builds of the serial-link tests probably stop on compiler diagnostics about how frame byte vectors are built: one from a brace list and then extended with insert. The tests should build cleanly and send exactly the same bytes as before.

In AnEightByteFrameWithLengthZeroIsNotAReply, `bytes` starts from an eight-byte brace list: 0x10, 0x02, 0x00, 0x01, 0x00, 0x10, 0x03, 0x00. Then `answer` is inserted at its end. The frame-building helper does the same kind of thing: a brace-initialised `Frame` followed by inserts and push_backs. My guess is that the optimiser inlines the initializer-list construction and then wrongly reports a buffer overrun on the growth that follows. I will treat that as a false positive. The test logic is not wrong.

The bytes have to stay the same. I will keep the eight-byte prefix as a named const vector, `lengthZero`. I will size `bytes` up front to the prefix length plus the answer length and fill it with two chained std::copy calls, so the vector never has to grow. This needs the `<algorithm>` header. Suppressing the warning would also work, but it would hide real diagnostics elsewhere. In buildFrame the fix goes the other way: reserve `payload.size() + 9` first, then push the six header bytes in a loop. The test itself is the check. It should still show that the length-zero frame is not taken as a reply and that the later `answer` is.